An expression calls its listeners while it still holds its own listener lock. If a listener waits on another thread that registers or unregisters a listener on the same expression, that thread never gets the lock, and the program hangs. Listeners should be told with no lock held, so they can safely wait on such threads or touch the expression again. A listener removed during a notification should not be called later in that same notification. One that is added during a notification should first be told on the next change. Removing a listener should drop every registration it has, not only the first.

Today `notify_listeners` takes `m_ListenerLock` through a `KorvelSynchronized` guard and copies `m_Listeners` so a listener can unregister itself. The guard still covers the whole loop that calls `expressionModified`. A listener's own `removeListener` on the same thread works, probably because the mutex is re-entrant. Any other thread calling `addListener` or `removeListener` blocks until every listener has returned. So a listener that hands work to another thread and waits for it deadlocks. `removeListener` also erases only the first matching entry, which leaves duplicate registrations behind.

Releasing the lock before the loop is not enough on its own. With a plain snapshot, a listener removed mid-notification would still be called from the copy, and it may already be gone. I would rather move the add, remove and notify rules into a small listener list type under support. It snapshots under its lock and calls listeners outside the lock. Before each call it checks that the listener is still registered, and a removal takes every copy of the listener. `ExpressionBase` then holds that list in place of the mutex and vector, and its three methods just forward to it. Other places that keep listeners the same way probably need a look later.

The test should have a listener start `addListener` on another thread and wait on it with a bounded timeout. The same listener then removes a second listener that was registered twice. It should check that the other thread finished and that the removed listener got no call. It should check that the listener added mid-notification is first told on the next change. Finally, one `removeListener` should clear two registrations.